Decoding a video whose picture width does not divide evenly into the scaler's wide write strokes corrupts memory. A portrait phone clip 360 pixels wide is one example. The scaler fills the picture bottom-up, and its last row's stroke can run past the end of the bitmap's store, which the sanitizer build flags. Frames of any width should convert without writing outside their own picture, and this needs a test.

The container reader hands each decoded frame to a scaler that writes into a cb::Bitmap starting from the bottom row, the lowest address. It writes in wide strokes that may overshoot the row's useful bytes. For most rows the overshoot lands in the next row's space. For the last row written, it lands past the store, so the widths that trouble us are those not a multiple of the stroke. The fix probably belongs in how the bitmap's backing store is sized: give it slack beyond stride times height so the final stroke stays inside memory we own. Clamping the scaler itself is the alternative, and I'd rather not touch it.

With slack in the vector, Bitmap::sizeBytes can no longer just return the vector's size. Callers would then see padding as picture. So it should report stride times height, and other users of sizeBytes still need a look to confirm none wanted the raw capacity. The test decodes short clips at 360x64, 350x40 and 66x34. For every frame it checks that the width matches the reader and that sizeBytes equals stride times height. The sanitizer run catches any stray write.